The two windows and their controls still have meaningless generic names: the forms are Unit1/Unit2 and TForm1/TForm2, the globals are Form1 and Form2, and the members are cmdOpenFile, CProgress, Memo1 and so on. Anyone reading the Qt entry point, the Win32 entry point or the tests has to guess what each one is. The main window, the connection-check form and their controls should have names that say what they are, used the same way everywhere.

Today the Qt main includes Unit1.h and Unit2.h, creates Form1 and Form2 on the heap, shows Form1, runs QApplication::exec inside runGuarded, then deletes Form2 before Form1 and nulls both pointers. The Win32 runApplication does the same with stack objects and assigns the globals. Nothing is wrong with this behaviour, only with the naming. So the change is a pure rename: headers, classes and globals for the main window and the connection-check form, and control members such as openButton, scanGauge, listingMemo and makerLink. TCGauge.h also becomes Gauge.h. I keep the existing order, connection-check form deleted first and main window second, with both nulled afterwards, and I leave the runGuarded wrapper alone.

The rename has to reach every user at once: the Win32 Application file, the Qt and Win32 window tests, the static setDispatchObserverForTesting, and probably the build lists and other sources that name the headers. Any file I miss fails to compile, which makes it easy to catch. The existing geometry and caption tests should pass unchanged under the new names, so no new test is needed.